Zipping before an upload and unpacking after a restore each run on a background thread that nothing keeps track of. If the program is closed while one of these jobs is still running, shutdown does not wait for it, so the job can be cut off partway or the thread can still be running while the application tears down. Closing the program should wait for background work of this kind to finish, so that quitting mid-transfer ends cleanly and leaves no half-written files behind.

Today the connection code has a small local helper, startWorker, that hands a lambda to QThread::create and connects finished to deleteLater, then starts the thread. It is used in two places: zipAndUploadFile, which runs packFile on a worker, and startUnpacking, which does the restore-side extraction. The helper's own comment says the thread "goes away when the job is done". That is the whole lifecycle. Nothing records that the thread exists, so when the application ends, nothing waits for it. A pack or unpack still writing to disk at quit time is simply abandoned. Its lambda keeps the session alive through shared_from_this, but that does not help when the process itself is going away.

I want one shared place that starts such threads and remembers them, so shutdown can wait for them. I mean to move this into a platform-level PendingWork facility and call its startThread from both sites, rather than keep a file-local template that only this code can use. The connection header also gets a PendingWork member, m_pending, which its comment describes as making program end wait for an open session's SFTP thread. So the same mechanism probably covers both the per-job workers and the session's longer-lived thread. How PendingWork tracks threads and blocks at exit still needs a look, and QThread no longer needs to be included here.

One edge case to keep in mind: each worker finishes by calling invokeMethod back to the session. If the wait happens late in shutdown, that queued call may never run, and the session must cope with that. A test should start a zip, or an unpack, then ask the application to quit. It should check that quit returns only after the worker ends, that the archive or extracted file is complete, and that nothing crashes on teardown.